The host's knob mode is ignored. Today the controller forces linear mode when it starts, and the plugin's own "Knob Mode" setting has no link to the mode a host asks for through IEditController2. When a host requests circular or linear knobs, the setting should follow it: the controller's value, an open editor's knobs and menu check mark, and the processor's saved state. Users then get the drag behaviour their host is configured for.

In `initialize` the controller calls `setKnobMode(kLinearMode)`, the base class's version. That only records a mode inside EditControllerEx1 and never touches the "Knob Mode" setting that the editor and the processor's state use. The host's IEditController2 call ends up in the same base method, so the setting never changes. I'll drop the forced call and override `setKnobMode`. It maps `kLinearMode` to plain 0 and either circular kind to plain 1. Any other mode gets `kResultFalse`, and so does a call made before the `kParamKnobMode` parameter object exists. If the normalized value already matches, the call returns `kResultTrue` and does nothing else. Otherwise it goes through our own `setParamNormalized`, which already tells the editor hooks about setting ids, and then through `sendSettingMessage`, so the processor stores the value just as it would for a menu choice. It sends no host edit, because the host itself asked for the change.

On the editor side, `getKnobMode` has to read the setting at every press and map plain ≥ 1 to relative circular. The control layer needs relative circular drags, where the press itself moves nothing. Tests should drag BASS up and through a quarter turn in each mode, with and without Shift, and check the value box and the host's edits. They also need to cover the mode being chosen in the menu, restored from a state, or set by the host.